Opening the history of passages is slow when the query returns many rows. Sizing the columns to their contents measures every cell's text, even though a column of a thousand rows holds only a few distinct names, surnames, outcomes and courses. The columns should keep exactly the widths they have today, but the dialog should open faster and use less memory on large results.

Today QueryHistoryDialog puts the passages in a CustomSqlModel and then calls resizeColumnsToContents on eventTable. With the default delegate, every visible cell's text is laid out for its size hint, over and over for the same handful of strings. I plan to give the table its own delegate that remembers the size of each distinct text only while fitting is under way. runQuery would bracket the resize between beginFitting and endFitting. Outside that window the delegate behaves like the standard one, so nothing goes stale when the rows change later. I also want the query to run forward-only, so the driver doesn't keep its own copy of the rows while the model holds them.

The test has to show that the widths come out the same as a plain QStyledItemDelegate gives. It builds 300 events that cycle through a few names. Those include narrow and wide glyphs ("Iiiiiiiiiiii", "WWWWWW"), so a cache keyed on the wrong thing, such as string length, would probably show up as a width mismatch. The outcome column mixes "INGRESSO" and "INGRESSO MANUALE", and the course column varies too. The test opens the dialog and records each column's width. It then swaps in a QStyledItemDelegate, resizes again, and compares column by column. The cache key probably has to include the font and any per-cell decoration that affects the size. That part still needs a look in the delegate itself.